The run parameters file has five lines: tube voltage, target angle, inherent filter, added aluminium and added copper. The engine reads exactly one value from each line, but our readers do not. The fixed reader takes the first number on a line and ignores anything after it. The free-form reader pulls numbers in sequence across lines, so a line with an extra value shifts every later field without any warning. On the writing side, a value is formatted and never checked. Reading should refuse any line that does not hold exactly one value, and should name the file, the line and the field. Writing should refuse a value whose text would not serve. Then we never use or produce a file that the engine would read differently.

Today ReadRunParameters goes line by line through FirstNumberOfLine, which takes the first number on a line and ignores any trailing values. ReadRunParametersFree uses a FreeFormReader that treats the file as one stream of numbers. So "70 12" on line 1 becomes the voltage and then the angle, and the copper value is read from line 4. FormatRunParameters only calls FormatPattern with the voltage, angle, aluminium and copper patterns and appends line ends. A value that formats badly goes to disk unchecked.

I'm taking the same approach the beam-axis summary and attenuation table readers are moving to. Both readers read the lines once and take values per line. The fixed one becomes OnlyNumberOfLine, which refuses extras instead of taking the first number. The free one uses NumbersOfLine with a count of 1 and takes element 0. The field names in kFieldNames stay as the messages. Keeping the FreeFormReader and counting tokens afterwards would not tell me which line was wrong. The per-line reading pins the error to a line number.

For writing, I put the five values and their patterns in parallel arrays and pass each formatted string through CheckedField. Each call gets kRunParametersFile, the line number, the value and a fit of {0, false, true}. I take the 0 to mean no fixed width, since these pattern-formatted lines have no column layout. I still need to confirm what the two flags mean against the definition of FieldFit. I also need to check whether FirstNumberOfLine has other callers before it goes away. Tests should pin down several things. A two-number line must be refused by both readers with the line number and field name. A clean five-line file must still read to the same values. A value that CheckedField rejects must make formatting throw, not write.